The AISC checks give the wrong answer for some members, and the section's header needs to say what the checks actually do. A flange or web beyond the code's noncompact limit is treated as compact (LRFD) or only reduced (ASD), even though no slender-element strength exists. Each force set is checked with its member's end and span moments rather than those of its own combination. The sign of M1/M2 is not defined. Cm ignores loading between the ends. Slender sections should fail and clear the web, flange and local-stability marks, and each force set should use its own moments.

Today's LRFD class routine takes the flange ratio only for rolled sections and the web ratio only for welded ones. It then returns class 1 for anything it rated class 3, so a slender element is evaluated as compact. ASD handles a class 3 section with Q = 0.9. Neither answer has a basis, because the slender-element provisions (Qs, Qa and the reduced plate-girder bending stress) are not built. The driver also fills M1, M2, M3 and the quarter-point moments once per member. Every force set of a position is then checked against moments that need not belong to its combination. The header never fixes the sign of M1/M2. Whether single curvature reads as -1 or +1 decides whether Cb and Cm come out at their smallest or their largest.

Building Qs and Qa would be the complete fix, but it is a large piece of code and easy to get subtly wrong. Failing the combined check when an element passes the noncompact limit is honest: there is no established strength, so there is no pass. So I classify both flange and web in both methods and return the worse class. Two booleans, Flange and Web, go into AiscChecks, and a slender element sets Interaction false. The procedures copy these two values into the web and flange marks, and the driver clears LocalStabilityOk from them. That lets a user see why the member failed rather than only that it did. I write the limits into the header so the check can be audited against Table B5.1:
- LRFD flange: 141/sqrt(Fy − 10) rolled, 162/sqrt((Fy − 16.5)/kc) welded, with kc = 4/sqrt(h/tw) clamped to 0.35–0.763.
- LRFD web: 970/sqrt(Fy)·(1 − 0.74 Pu/(φb Py)).
- ASD flange: 95/sqrt(Fy) rolled, 95/sqrt(Fy/kc) welded, with kc = 4.05/(h/tw)^0.46 above h/tw of 70.
- ASD web: 760/sqrt(Fb).

For the moments I fix AISC's convention in the header. M1 and M2 are the moments acting on the member ends, clockwise positive, and M2 is the larger in magnitude. Single curvature then gives a negative ratio and uniform moment gives −1, so ASD Cb is 1 and Cm is 1. The driver computes them per force set from that combination's diagram. The diagram is sagging positive, so the start station's moment is negated. A new LrfdMomentFactor puts Cm in one place: 0.6 − 0.4 M1/M2, or 1 when M2 is 0 or when a span moment larger than both ends shows transverse load. Taking the unrestrained-end value there is conservative and needs no loading data. I also pull the ASD shear allowable into AsdAllowableShear so the F4 formula, with kv = 5.34 and the Cv branch at 0.8, can be tested by itself.

Edge cases need care:
- A member with one station counts as both ends, so it is uniform moment.
- Two ends of equal magnitude must still give a definite M2.
- A quarter point that falls between stations takes the larger magnitude of its neighbours.
- The old rolled-flange guard (Fy > 10) is replaced by the residual-stress constants. It is probably worth checking that Fy below them cannot reach the square root.
- The kc clamp keeps very thin or very stocky webs inside the code's range.

The tests should cover the following:
- For each diagram (uniform, one end zero, double curvature, hogging ends, simple span), the ratio, ASD Cb, LRFD Cm and LRFD Cb, with each diagram also read reversed to show that member direction changes nothing.
- The three-station quarter-point rule and the one-station case.
- For the slender checks: a rolled and a welded section just beyond each flange and web limit, asserting that Interaction fails, that Flange or Web is false, and that a section just inside the limit still passes.
- The two shear branches at the 380/sqrt(Fy) boundary.